The header comment of the tempo benchmark is hard to read. It says "audio seconds handed out of the recording per wall second", which is clumsy and misleading about what "x_realtime" measures. The comment should state plainly that the figure is seconds of the recording stretched per wall second on one core.

This benchmark times TempoStream stretching audio read through StreamWAV. The opening comment describes the metric as "audio seconds handed out of the recording per wall second". That phrasing suggests output that is handed out rather than input that is processed, and it breaks awkwardly across lines. What the number actually counts is how many seconds of the source recording get stretched per wall second on one core. The "x_realtime" name is reported as a metric, so the comment has to match what it means. I'll rewrite that sentence around "seconds of the recording stretched", using a colon and a parenthetical. The rest of the comment keeps its content: the 44.1 kHz stereo and 8 kHz mono speech-like inputs made by sox, and the 1.0 pass-through floor. I'll reflow it to an even width and drop the comma before "made by sox".

This is a comment-only edit, so the includes and the code stay as they are and nothing needs a test. One thing does need a look: whether the code really computes x_realtime from recording seconds and not from output seconds. If it measures output, the new wording would be wrong too.